Firing a KOT today looks like a plain success even when the ticket never reaches the kitchen. That happens when no KOT printer is installed, or when the ticket cannot be built because no register or staff member is signed in. The KOT is stored, but nothing tells the cashier it was not printed, so kitchen orders can be lost without anyone noticing. Firing should still store the KOT, but the result should say when it was not printed and why, so the billing screen can warn the cashier.

Right now the KOT printer that OrderService calls is fire-and-forget. The test fixture installs a lambda that records the KOT and the order as it was before, and returns nothing. The billing test wires the printer to the print queue's printKot in the same way, with nothing coming back. FireAllResult therefore cannot tell a printed ticket from one that was dropped. The existing test already shows the case: with the printer cleared through setKotPrinter({}), the fire still produces "KOT 5" and is called fine. I want the printer to report back a KotPrintResult, which is either a count or an error string. FireAll should then carry a notPrinted reason whenever printing fails, and also when no printer is installed at all.

I keep the outcome as fired in every one of these cases. The KOT is already stored and numbered, and rolling it back would break the numbering the earlier test pins down. Failing the fire would also hide the order change from the cashier. A separate optional message lets BillingState fire as before and simply add a toast naming the KOT and the reason. Other code that installs a printer has to return a result now. The billing tests, for example, switch to the queue's sendKot, and the fixture here returns 1. Whether a count of zero from a real queue should also count as not printed needs a look. For the reprint path, the billing state treats zero as "no ticket group has a printer".

The tests should check three things. A cleared printer still yields "KOT 5" with notPrinted set. A printer that returns an error gives outcome fired, carries that exact message, and keeps the KOT in kotList. After a working printer is restored, a later fire has no notPrinted.